The messaging client can only talk plain MQTT to its broker. Apps need to connect to a remote broker over TLS, either with the system's trusted certificates or with a CA file they choose. Sign-in must fail unless the broker's certificate checks out for the host given. A plain connection should still work for a broker on the same machine.

Right now `Client::init` stores only the app key, host and port, and `connect` hands just those, plus the token, to `ClientSession::start`. Nothing about encryption reaches the session. So I'll let `init` take a TLS settings value, defaulting to empty so existing callers still get a plain connection. The client keeps it in a member, `tls_`, and passes it to `session_->start` along with host and port. The session's `start` signature changes to accept it. That is where it belongs, since the session owns the connection; the session presumably then passes it on to the MQTT connection, whose `start` the demo code also calls with these settings now. `DataManager` fills the value from the app's settings.

A test should cover several cases. The trusted TLS listener must connect. Each of these must fail with BrokerUnreachable and never report Connected: TLS aimed at a plain port, a host name the certificate doesn't give, trusting only the system certificates, a CA file that doesn't exist, and plain MQTT aimed at the TLS port.